Several end-to-end test classes each keep their own copy of a helper that turns the main window to a given page. Some copies set the page directly and others click its tab. That copying is hard to keep consistent. The page-turning behaviour should live in one shared test-support place so every test turns pages the same way.

In this records test, turnTo looks up PageControl1 and the named sheet, makes the tab visible, sets it active and then calls w->PageControl1Change(pages) by hand. The wizards test holds the same body word for word. Two other tests instead click the tab through QTest::mouseClick and check with QCOMPARE that the page became active with a single OnChange. I want both styles to sit in formaccess beside the other window helpers. showPage keeps the direct route and clickPage keeps the click route. This test only needs the direct route, so its turnTo becomes a one-line call to formaccess::showPage.

I leave the direct route as it is rather than switching everything to clicks. The direct route also shows a hidden tab and calls the change handler itself, so these tests probably rely on that. clickPage can't use QCOMPARE inside a shared free function, so it returns a bool and the click-based tests wrap it in QVERIFY. The records tests should pass unchanged.